The score card opener, like the other sub-screens such as the player menu, rules and history screens, holds the whole main window just to reach the display, the presenter and the input gate. This ties these UI pieces to the main window's header and makes them hard to build or test alone. Each should depend only on what it actually uses.

Today ScoreCardOpener keeps a MainWindow reference. Open reaches through mainWindow_.services.display to build the ScoreCard, and through mainWindow_.Presenter() and mainWindow_.Gate() to wire it up. Only two things are needed: a Display to construct the card, and a window that supplies a presenter and a gate. I will have the opener take a Display& and a const Window& and keep both. That lets me drop the forward declaration of MainWindow from the header and the main_window.h include from the source. The Window type must expose Presenter() and Gate() as const-callable members for this to compile, and I still need to check that.

I am not adding a narrow port interface here, as the player menu gets. The opener only reads from the window, so a plain Window reference is enough. Whoever constructs the opener, probably the main window, must now pass its display and itself. A test can build an opener with a stub display and a bare Window. It should check that Open creates one card that uses the window's presenter and gate, and that a second Open while the card is loaded does nothing.